The points command reads the whole survey file into memory and goes over the text several times: once to detect the layout, once to guess whether it is in degrees, and once more to prepare the points. Large files cost memory and time. Standard input cannot be used at all. The summary on stderr also repeats the problem that the command then reports as its own error. Points on one line should count as "nothing to compute", not as bad input.

Today PreparePoints takes the whole text and a format that is already known, and calls ReadPoints on it before the try block. The command calls DetectPointFormat on the text and then ReadPoints once just to learn LooksGeographic. It then calls PreparePoints, which reads the text yet again. I want to read once from a source, a file or a stream, through a line reader that keeps only one line and one chunk. So PreparePoints should take an IPointSource with an optional format and an optional geographic flag. When the format is absent, the layout is detected on the first lines. When the geographic flag is absent, I fall back to the set's own LooksGeographic. The reading moves inside the try, because reading a source can throw TPointError for bad content. TFileError still has to escape to the caller, which turns it into TInputError.

The result now carries the Format it was read with, because the caller no longer chooses it. It also needs OnALine, set by catching TPointsOnALine before the general TPointError, since that is probably a subclass of TPointError. I keep the text overload as a thin wrapper over a TTextPointSource so the dialog's callers don't change.

ReadingSummary gets a withProblem flag that defaults to true, so the command can leave out the problem it throws itself. Tests should pin down a few things:
- a source yields the same set and format as the text path;
- geographic data is projected when the flag is nullopt;
- collinear points set OnALine and still fill Problem;
- the summary without the problem leaves it out.